Several source files each define their own private helper that turns a UDP endpoint into "address:port" text for log messages. The session setup code builds the same string inline with fmt::format instead. These copies are identical, and any one of them could drift from the others. I want one shared way to format an endpoint for logs, declared alongside the other address helpers in the net utilities. Every log site in the upload task, the network session, the session states and the UDP session setup should use it, so endpoint text looks the same everywhere.

Right now this upload task file defines a file-local `show(const udp::endpoint&)` that joins `e.address().to_string()`, a colon, and `std::to_string(e.port())`. The network session and session-state files carry byte-for-byte copies of it. `UdpSession::create` builds the same text with `fmt::format("{}:{}", ...)`. This file uses it in three debug messages: two in `answer_hole_punch`, for the Client2Client_Req_CheckSUMID and Server_Request_CallMeV2 branches, and one in `queue_block_requests`. Nothing about the behaviour is wrong. The problem is the duplication, and the risk that the copies end up formatting endpoints differently.

I'll declare `endpoint_text(const udp::endpoint&)` in the net header next to `dotted` and `from_octets`. That header then has to include boost/asio/ip/udp.hpp. The function will produce the same "address:port" shape. I'll delete each local `show` and call the shared function. In this file, that means `net::endpoint_text`. I could instead add a fmt formatter specialization for udp::endpoint, which would read more naturally inside logger calls. But the neighbouring helpers are plain functions, and one named function is easier to find and to use outside fmt as well. The definition still needs to go into the matching source file for the header. Removing `show` leaves an extra blank line after `logger()`, which is harmless.

A test should check that `endpoint_text` on an IPv4 endpoint gives the dotted address, a single colon, and the decimal port, matching what `show` produced. It should cover a zero port and a high port like 65535. An IPv6 endpoint will come out unbracketed, just as it did with `address().to_string()`. That is worth pinning down so the output does not change without anyone noticing.